Stripping the block groups' tags from a view's markup currently goes through a helper on the view that converts to UTF-8 and then hands a buffer over to be edited in place. The groups should give back the cleaned UTF-8 markup from the view's text in one step, so the view carries less plumbing. The saved bytes must stay exactly the same.

Right now `HtmlView::WithoutGroups` turns the QString from `toHtml` into UTF-8 and passes the buffer to `BlockGroups::RemoveFrom`. That function compacts it in place. It moves the text down over each start tag, meaning "<", the tag, its style attribute and ">", and over each end tag, then truncates the buffer. The view's helper exists only to do that conversion. The only thing in the helper that matters is the comment about why UTF-8 is kept: half the size, and no further copy when saving. So I am moving the conversion into `BlockGroups` as `MarkupWithout(const QString&)`. It returns the compacted QByteArray, I delete the view's helper and its declaration, and the comment moves to the callback. I keep the in-place compaction instead of building a new array, so there is still a single UTF-8 copy.

In the `toHtml` callback, the view is checked first. If it is gone, we return, and `markup->given` is still set. An empty `html` leaves `markup->text` untouched. `WakeWaiter` is still called whenever the view exists. The tests should show that the saved file equals a UTF-8 byte order mark followed by what a plain view gives, to the byte. For that the harness gets a shared `PlainView` helper, sized like the window's view and shown so selections survive.